The per-row-group readers re-parse the whole file footer on every call. They first hash the footer for its checksum, and then they parse it, which walks every row group's statistics blocks length field by length field. For files with many row groups this costs a lot: a large footer is read from memory twice, and the statistics walk is a long chain of dependent loads. We want the footer read once, with the checksum taken as the parse reaches each piece. We also want the statistics blocks passed faster when row groups repeat one another's layout. Every footer that is refused today must still be refused with the same message, and a checksum mismatch must still be the error reported first.

Today `walk_blocks` runs an outer loop over row groups and an inner loop over nodes. For each node it reads a u32 length and then takes that many bytes, with `take_statistics_bytes` bounding the count. One shortcut exists: when at least four nodes remain and the next 16 bytes are all zero, four empty blocks are passed at once. Even so, the position of each length field depends on the previous field's value, so every block is a load that waits on the one before it. `skip_statistics_blocks` and `decode_statistics_blocks` share this walk through `walk_statistics_blocks`, which is how they refuse the same footers with the same messages.

I need two things. First, a hook so the caller can hash footer bytes as the walk reaches them. For that I add a `BlocksProgress` with a `reached(at, context)` callback that is called before each row group's blocks, or before each stretch of them. It has a default, so the decoder's call doesn't change. Second, the walk itself should be cheaper. Row groups from one writer usually repeat the same block lengths: all empty, or every block one record. So I split out `walk_row_group_blocks` to walk one row group. It optionally records the lengths it reads into a vector, and the error paths and messages stay as they are. The new `walk_blocks` keeps a `BlockLayout` from the last row group walked field by field. Before walking each row group, it asks how many of the following row groups repeat that layout exactly. Those are handed to `take` without a walk and skipped together.

The check has to give the same outcome the field-by-field walk would. That holds if every length field equals the recorded length and all the groups' bytes fit in `cursor.remaining()`. Capping `groups` at `remaining / bytes_` covers the fit. Because the field positions follow from the recorded lengths and not from the bytes being read, the loads are independent. In the uniform case all the fields sit at one stride, so `fields_all_read` can test four at a time. A partial match simply returns a smaller count, and the next row group is walked normally, which yields the exact error if there is one. When `bytes_` is zero, meaning the schema has no nodes, every remaining row group repeats. A stretch is capped at about 16 KiB (`kStepBytes`) so that `reached` fires often enough for the hashing to keep pace.

I considered simply widening the zero-run shortcut. That only helps empty blocks, though, not repeated one-record blocks. A separate pre-scan pass would read the bytes a second time. Comparing against the last layout keeps to one pass, though it still costs a comparison when row groups differ.

On bounds: `lengths_` only grows as fields are actually read, so it can't exceed what the footer holds. Every recorded block was read from within the footer, so `bytes_` stays bounded too. The last row group, or an only one, has nothing after it to compare with, so I don't record its layout. Recording is also invalidated (`known_ = false`) at the start of each field-by-field walk, so a failed walk leaves no stale layout behind.

Tests should pin down several things. The per-row-group readers and the full decode must refuse the same damaged footers with the same messages, including a truncation that lands partway through a repeated stretch. Mixed layouts should fall back to the walk correctly. And a footer damaged so that parsing it would be huge, such as a schema claiming a million columns, must still report the checksum mismatch. The reader side, `open_verified_file` together with `read_row_group_checked`, still needs to wire the progress callback to an incremental hash.